When a CSV output file is chosen while another program is still writing it, the app goes ahead and may clear it, resume into it or overwrite it. It should instead refuse the file with an error, leave it untouched, and keep it claimed until the job runs.

Today chooseCsvPath normalises the chosen path and records its directory. It then checks whether an earlier stopped job can resume into the file, and otherwise calls ClearCsvDestination, which only reports a problem once it tries to clear the file. Nothing stops another writer before we touch the file, and nothing keeps the claim between choosing the file and startWorker. So I take a lock on m_csvPath right after the path is fixed and before any resume probe or clearing. On failure I show lock.error() and return false. On success I store the lock in m_outputLock.

I move the lock into the job spec with std::exchange in startWorker, so the worker holds it for the whole run. I think a member is the right place for it: a lock scoped to chooseCsvPath would drop the claim too early. If ClearCsvDestination fails afterwards, I reset m_outputLock so the file is not held. Still to check: whether choosing a second file replaces the old lock cleanly, and whether the job spec, and whatever writes the file, already take or release an outputLock field. Tests should cover three cases: choosing a file that another process holds fails and leaves the file unchanged; the lock is held until the job ends; and a failed clear releases it.